The WAV tag writers each repeat the same open-list-select-replace sequence for RIFF chunks. `writeChunkTags` and `writeRiffInfoTags` carry identical boilerplate that differs only in which chunks count as old tags. This duplication should go, so that a fix to one writer cannot miss the other. Behaviour must not change.

`writeChunkTags` currently opens the file ReadWrite and calls `listRiffChunks`, returning false if either fails. It then collects the indices of chunks whose id equals `id` and calls `replaceRiffChunks` with one freshly built chunk. `writeRiffInfoTags` does the same thing, except that its test is `isInfoList || isTextDisp` and it writes two new chunks. The only real difference between them is the predicate, and some of those predicates have to read the file to decide. So I'll move the sequence into a shared helper next to `replaceRiffChunks`. It takes the path, a predicate that receives both the open `platform::File` and the `RiffChunk`, and the new chunk list.

A plain id comparison would not work as the shared test, because the INFO and DISP checks need to read the file. That is why the predicate gets the file. The header needs `<functional>` for the `std::function` parameter. In `writeChunkTags` the lambda captures `id` by reference, which is fine because the call is synchronous. Existing tests should still show that all matching chunks are replaced, not only the first, and that a non-WAV path returns false.